When a template's minutia count falls outside the record's 0..126 range, the reader quietly clamps it and the comparison goes ahead on a truncated template. Compact records with a count above 126 are cut down the same way. No extraction produces such a record. It should be refused as invalid instead, so that the matcher and search never score data that no extraction wrote.

At present ReadMntTemplate handles a bad count by clamping it. The full record's 16-bit count at MNT_COUNT_OFFSET is clamped into 0..MNT_RECORD_MINUTIAE. The compact count byte is capped with std::min. Both still return true. A record claiming 32767 minutiae is therefore matched as though it held 126, and a negative count becomes an empty template. The old test even expected a count of 32767 to score the same as the real record. Clamping kept the reads inside the fixed work areas, but it also accepted corruption as valid input.

I will make ReadMntTemplate return false when the count is out of range. For compact records the check is count > MNT_RECORD_MINUTIAE, applied before the existing cap against the remaining bytes. For full records the check is count < 0 or count > MNT_RECORD_MINUTIAE. A count of exactly 126 must still be read. The prefilter's Votes repeats the same count read, so it has to stop clamping too and treat an out-of-range count as 0, matching the reader's refusal. Tests should cover counts of 127, 168, 32767 and −3 scoring 0 in both argument orders, and a compact record with count 127 also scoring 0.